The OpenGL canvas keeps drawing frames continuously, even when nothing on screen is changing, and that wastes CPU and GPU. Frames should stop when the window is still. The grid component must report truthfully whether its picture can still change, including its backgrounds and any moves in progress, so the canvas knows when it may stop.

The canvas now asks each visible drawn component through isPictureAnimating whether its picture can change without anything being set on it. The default answer is yes, so the grid, which has no override, keeps frames running forever. The grid also draws its backgrounds itself, in its own pass: m_pGridBackground and each cell's pBackground are not its children. So isAnyChildPictureAnimating, which walks children, probably never reaches them, and I have to check them here. For m_pGridBackground I walk the whole visible subtree, because its descendants draw too. For each cell background I only check the component itself, if it is visible.

The moves are the tricky part. A render frame holds m_csGridLock while it steps a move. I use a ScopedTryLock so the message thread never blocks on it. If the lock is busy, I answer yes, which is the safe side, and I also answer yes while isAnimating. A test should pin down that a still grid with still backgrounds says no, and that a fading background or a move in progress says yes.